When the instrument sends back an answer to a record change (for example deleting all records) that is too short to read, the user is told the change failed, and is then told again by the record list check. They should hear about it once, from that check.

Right now `changeAsked` calls `desk.checkAgain(t.request)` itself whenever a change is answered, in time or late, with something malformed. The desk then tells the owner Malformed as a failure, and the recheck later tells the outcome again. I am moving that decision into `ReplyDesk::answer`. For a malformed reply to a kind checked by the run state or the record list, the desk logs "正在核对" instead of "请求失败" and calls `checkAgain` itself. It also marks the Malformed notice as unreadable, so the record wording can stay quiet and leave the telling to the check. Keeping the caller's call would duplicate that work. `checkAgain` now returns early for a seq already in `m_unreadable`, so a second call would do nothing, but one place owning the recheck is clearer. `CollectMessages` follows the same rule for run-state answers: it asks `stateQuestion` only when the answer is None.

What `changeAsked` returns is unchanged: it still returns true only for an in-time, readable answer. The late delete-all signal is also unchanged. Tests should check three things. First, a malformed delete-all answer yields no user text of its own (`Told::None`). Second, exactly one recheck is issued. Third, the settled notice that follows carries the unreadable flag.